When a document finds its movie, it only records where the movie is. Nothing opens it, so the movie never actually plays. Whoever reads document files should be able to have found movies opened, including movies with no window of their own. A movie that fails to open should count as not found.

Today TdvDataObjectWindow::FindMovie works out a path. The path may come from the saved location, or from asking the user and then calling LocateMovie. FindMovie then sets hasMovie from whether that path is empty, and opening is never attempted. I want the document to hold an optional, non-owned opener. The parser sets it on each document it builds, next to SetLocation, and the parser takes the opener as a second constructor argument that defaults to nullptr. That default keeps existing callers and tests working and leaves documents in record-only mode. I am injecting an opener rather than having the document build a movie window itself, because the document only knows movies through TdvMovieLink and should stay independent of how they are shown.

If the opener reports failure, FindMovie clears the found path, so hasMovie stays false. Since a movie may now open without a window, TdvMovieLink::WindowRect returns an optional. WriteWindowRect then skips the movie rect when there is none, and the fake movie in the tests needs updating to match. Tests should pin down three cases: a null opener, which behaves as before; a failing opener, which leaves hasMovie false; and a windowless movie, which writes no movie rect.